The receive path splits incoming data into NUL-terminated codes, hands each one on, and keeps any unfinished tail for the next read. That logic sits in a private helper tied to the module's receive buffer, so it can only be tested through a live network connection. I want it callable on any caller-supplied buffer, fill and capacity, with the same behaviour, so that chunk boundaries, empty codes and overlong tails can be covered by plain unit tests.

Today `receive_once` adds the bytes from `tcp_read` to `pendingFill` and calls `take_codes`, which works directly on the file-level `pending` array and `pendingFill`. It scans for NULs and passes each non-empty span to `code_output`. Consecutive NULs yield nothing. It then memmoves the unfinished tail to the front and resets the fill to 0 when the tail equals `receiveSize`, because a tail that size cannot be a code and would block every later one. The logic is sound, but it lives in an anonymous namespace and depends on globals, so a test cannot feed it chunks.

Exposing `pending` and `pendingFill`, or adding a test hook, would leak the receive state. Instead I am lifting the loop into a free function that takes the buffer, the current fill and the capacity, and returns the new fill. It is declared in the header next to `network_record`. `receive_once` becomes a single assignment that passes `pendingFill + n` and `receiveSize`. The check becomes `fill >= capacity` instead of equality. The caller never reads more than `receiveSize - pendingFill`, but `>=` also covers a test that passes an oversized fill. The function still calls `code_output` directly, so I need to check how a test can observe those calls.

Tests should cover several codes in one chunk, a code split across two calls with the tail moved to the front, empty codes from adjacent NULs being skipped, a trailing NUL leaving a fill of 0, and a buffer filled to capacity with no NUL returning 0.